The service history page reads every entry of the connected tester at once, so a long shared history makes the page slow to open. It also shows only the tester that is plugged in. Entries should load in pages as the list scrolls. From the page, users should be able to open a register of all known testers and pick one whose history they want to see.

Today HistoryPage holds m_history, m_serial and m_entries. refresh() clears m_entries and refills the table for the serial that showTester() passed in, and there is nothing that limits how many entries it reads. I want reads to come a page at a time, 100 per page. A fetchMore() gets the next page when the table's vertical scroll bar reaches its maximum, and canFetchMore() says whether another page remains. An m_complete flag records that every entry of the tester has already been listed, so that scrolling back to the end does not query again. refresh() has to reset that flag.

For the register I add a Testers button, which stays disabled while there is no history, and a TestersDialog that the page owns in m_testers and exposes through testersDialog() so tests can drive it. When showTester() receives a different ServiceHistory, the dialog belongs to the old one and must be deleted. The word translation moves to a shared HistoryWords file, probably so the dialog can use it too. Tests should check that the window lists lazily and that opening the register and choosing a tester lists that tester's entries.